When a backup fails because of a system error, such as a full disk, the log records only our French message and drops the system's own words. The log should keep both, in the headless backup and in the window, so that the real cause can still be traced.

In HeadlessBackup::run the failed lambda takes a single message and uses it twice, as the logged text and as the recorded text passed to recorder.failed. When a Core::Failure comes in, only failure.message() reaches the journal, and the detail the system gave is lost. The window's JobFailureHandler has the same gap, so the log never contains something like "No space left on device". Core::Failure will gain loggedText(). It returns the message, followed by the detail in parentheses with semicolons turned into commas, probably so that the log's field separator stays intact. When there is no detail it returns the bare message.

I give the lambda two arguments, what the user sees and what the log keeps, instead of passing the whole Failure. That is because the std::exception and catch-all branches have no detail and simply pass the same text twice. Standard error and the recorded column still get failure.message() only. A test should fill the disk and then check that the prompt shows the French error while the log holds the system's wording.